Two problems with the copier windows. In the copy progress window, a longer translation of the "Stop" button label fits the button with no space left at its sides, so it looks cramped or clipped. Also, when the report window listing what was not done opens with no owner, it is the copier's last window, yet it may never appear on screen. Both should display properly.

In TCopierWindow the StopButton takes the style's default size hint. The Russian "Остановить" fits, but a longer translation returned by Tr ends up flush against the button's edges with no margin. Rather than hard-coding a width, I want a minimum width taken from the text's own horizontalAdvance in the button's font, plus a margin on each side built from the style's PM_ButtonMargin and PM_DefaultFrameWidth pixel metrics. That way it scales with font and style. Setting a minimum width, not a fixed one, lets the layout still widen the button when it has room. I need QStyle included for the metric enums. The width is computed once from the text at construction, so if the label ever changes later this would need to run again.

TReportWindow is a QDialog. When it is built with no parent, it is the copier's last window. As I understand Qt, an ownerless dialog is made transient for a hidden leader window that no window manager shows, so the report can stay invisible. When parent is null I'll set the flags to a plain Qt::Window with a title, system menu and close button, so it behaves as a top-level window. I'll keep the dialog flags when there is a parent. A test should check the button's minimum width against a long label and confirm the ownerless report window is a Qt::Window that becomes visible when shown.